The property sheet tests never drag an icon in the Order page list with a real mouse, and they never pick a language on the Options page. So two things a user does by hand have no test. The first is dragging to reorder tray icons, with the insertion arrow showing while the button is held. The second is switching to German and seeing the Explorer verb, the tray menu, the sheet title and the special-icon tooltips change after the sheet closes. Either could break without anyone noticing. Both need end-to-end coverage that drives the running program the way a user would.

The sheet tests build a throwaway program folder with only velko009.mlb and launchlog.exe, start the program and drive the sheet. They click buttons, post messages and read the saved order back. Nothing presses the mouse on the Order list and moves it, and nothing changes the language. With only velko009.mlb in the folder there is probably no German resource to switch to. The Options test expects Language to be saved as 7, which suggests velko007.mlb is the German file, so the fixture folder has to ship it too.

For the drag I want real input, not posted list-box messages. The insertion arrow and the drop come from a drag inside the list while the mouse is captured. Faking the end state would skip exactly the code I want to cover. The test helpers already have ClickAt. It builds two absolute SendInput events inline, aiming at the centre of the pixel so that rounding either way lands on it. I'll move the building of one such event into a helper, MouseInput. ClickAt then uses it, and a new DragWithMouse does too. DragWithMouse sets the cursor and presses at the start point. It moves through a halfway point and then to the end, pausing after each step so the list sees a drag and not a click. Then it runs a callback while the button is still down and releases at the end. The callback lets the test check the screen mid-drag.

In the drag test the order is Alpha then Separator, and I open sheet index 1, the separator, whose sheet opens on the Order page. I press in the middle of the second row (one and a half item heights down) and drag to the middle of the first. While the button is held I capture a 20-pixel-wide strip just left of the list. If it differs from a capture taken before, the arrow was drawn. I also save a screenshot for diagnosis. After release, Apply becoming enabled shows the drop changed something. After OK the saved order must read Separator then Alpha, and tray cells 0 and 1 must show the separator and Alpha icons.

For the language test the order is Separator then DeskAccess. I open sheet 0 and post PSM_SETCURSEL to go to the Options page. Then I wait for the language combo and select index 1, counting on the list being sorted English, German. CB_SETCURSEL sends no change notification. So this only works if the page reads the combo when OK is pressed. That still needs a look, and if it does not, the test will fail, which is worth knowing.

After OK I check four things. Language is saved as 7. The default value of the exefile shell verb key starts with "Zu &Velkator". Hovering tray cell 1 brings up a tooltip reading "Desktop-Zugriff". Pressing 'E' in the tray menu opens a window titled "Velkator-Einstellungen", which I then cancel. The menu check proves the menu was rebuilt in German, since the sheet's accelerator letter has changed. The tooltip wait polls, because tooltips appear with a delay. On failure it prints whatever text it last read.

Timing is the main edge case. The fixed sleeps in DragWithMouse absorb Wine's lag. Row positions come from LB_GETITEMHEIGHT rather than fixed pixels, so the drag lands on the right rows whatever the font. The mid-drag checks run inside the callback, before the button goes up.